Lumora cannot acquire images from a scanner. Users want to scan a page straight into the program from the main window, and also from the command line with `lumora-cli scan`. The scanner last chosen in the program should be remembered, so that scanning does not mean saving a file elsewhere and importing it.

RegisterFrameCommands wires the frame-level commands into the CommandRouter. Today those are the menu-style handlers for ID_MENU_STYLE_DEFAULT and ID_MENU_STYLE_XP, plus the capture command that RegisterCaptureCommand sets up. Nothing there handles scanning. Scanner support lives in its own frame unit, twainframe.h, the same way capture is kept apart. So here I only include that header and call RegisterScannerCommands(router) next to RegisterCaptureCommand. I keep the scanner menu handlers behind that one call instead of listing them here on purpose, because they need device state and a connection lifetime.

That lifetime is tied to CMainFrame. CreateScannerConnection runs after InstallFrameFeatures in the constructor, and CloseScannerConnection runs first in closeEvent, before placement and settings are saved. The scanner handlers then work against an open connection, and a handler that fires after close is probably harmless, though that still needs a look. The CLI scan path reuses the shared output code that capture already uses. Its default device is "the one last chosen in the program", which means the chosen device has to persist in settings. Tests should check that the scan command IDs are routed to the MainFrame level. They should also check that `scan` with an unknown --mode value fails with a SUBJECT: text error on stderr.